Logs and listings need to show raw bytes as text. Today the shared header-only name-handling helpers offer no way to do that, so callers each write their own conversion. We want one common helper that gives lower-case hex output, two digits per byte.

This header already gathers small text utilities in namespace common: ASCII case folding for Windows-style names, and BufferText, which trims a fixed buffer at its first NUL. There is nothing to turn a byte sequence into printable hex. Logging and listing code probably rolls its own loops or uses stream formatting, and those can differ in case or padding. I'll add a function that takes a std::span<const uint8_t>, so callers can pass arrays, vectors or pointer-and-length without copying. It writes each byte as two lower-case digits, reserving twice the input size first. A lookup of the high and low nibble in a constant digit table avoids snprintf and locale-dependent streams, and it keeps the function inline and header-only. That needs <span> and <cstdint>, and the header comment should say the file now covers this too.

Edge cases: an empty span gives an empty string. Bytes 0x00 and 0xff must come out as "00" and "ff", with no dropped leading zero and no upper case. A test should pin exactly those values plus a mixed sequence, and check that the output length is always twice the input length. Existing callers that do their own hex formatting still need a look to decide whether to switch to this helper.